The file dialogs (open, save and choose folder) open in the process's working directory when no absolute starting folder is given. When the program is started from a terminal or a script, that is usually an unrelated folder. The dialogs should start somewhere sensible instead: the folder the user last picked a file from, or otherwise their documents folder (or home).

Right now openFileName and saveFileName pass nativeQ(initialDir) straight to QFileDialog, and chooseFolder passes an empty QString. When the value is empty or relative, Qt resolves it against the current working directory. That directory is whatever the launching shell or script happened to use. Callers sometimes pass only a file name for the save dialog to offer, and that also lands in the working directory. I'll add one helper that all three dialogs use. An absolute path goes through unchanged. Anything else is resolved against lastFolder_, or against the writable DocumentsLocation when nothing has been remembered yet, and home if that location isn't an existing directory. A bare file name is joined onto that folder, so the suggested name survives.

After a successful open or save I'll record the chosen file's absolute parent folder, so later dialogs reopen there. Cancelling keeps the previous folder. chooseFolder should start where the dialogs start, but I won't have it update the remembered folder, because the header comment says the folder comes from chosen files. Tests should check these cases: an absolute path is unchanged, a relative name is joined onto the fallback folder, a bare name is joined onto the remembered folder after a file is chosen, and a cancel leaves the remembered folder alone.